The comment above the ThreadPriority test runs to three long lines and says the same thing twice. It should say, more briefly, that a granted priority holds only for the thread that asked, that a real-time class never spreads to threads it starts, and that root gets both grants.

The comment above WhatIsReportedIsWhatTheAskingThreadGotAndItAlone explains three things. A reported priority belongs only to the asking thread. A thread it starts is ordinary again, so a real-time class does not reach work that may spin. Run as root, both kinds of grant are met; as a user, probably neither. It takes three lines and a lot of words to say this. Comments over other tests in the project are being tightened the same way, so this one should match them.

I'll compress it to two lines and keep every claim: the grant holds for the asking thread alone, a started thread is ordinary, a real-time class never spreads, root meets both grants, and a user likely meets neither. I can drop the "may spin" detail because the point about spreading carries it. Only the comment changes. The test body, the niceOnly setup built from SchedulingCalls::system() and refused(), and the assertions stay as they are. No test needs to change or be added; the existing one should still pass unchanged.